Today a module can only be reached when its link, line setting and address are already known. scan walks the addresses of one link at one line setting, so a module whose rate, framing or address was changed and then forgotten means trying settings by hand, one link at a time. I want a `find` command that takes several links (`-c` given more than once, or `--ports` for every serial device of the machine) and reports each module with the connection text that reaches it. It should also let me limit the addresses and settings, the wait, the total time and the number of modules expected, and give JSON output.

At present the parser binds `-c,--connection` straight to the single string `Options::connection`, so it can hold only one link. The `Field` variant has no vector member, so no option can collect repeated values. The `Value` kinds also fall short. `Milliseconds` starts at 1, which rules out a zero extra wait, and there is no plain "non-empty text that the command parses itself" kind. Command rules, option rules and `checkArguments` are all table-driven, so a new command mostly means new rows plus one check function.

For several links I'll add `std::vector<std::string> Options::*` to the `Field` variant. `addOption` gets a branch for it: `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, so that each `-c` takes exactly one value and every one is kept in order. `-c` then fills `connections`. Rewriting every command to read a vector would touch far more than needed. Instead, right after `cli::parse` I set `connection` to the last entry of `connections`, so read, write, scan and the rest still see one link, the last one given. The help text notes that find takes several. For find alone, when no `-c` is given and the environment connection is set and non-empty, I seed `connections` with it. That way `$VORD_CONNECTION` still works, and `--ports` alone stays possible.

`checkFind` rejects a find with neither `-c` nor `--ports`, and reports any `-c` text that `parseTarget` refuses. `--units` accepts FROM-TO or a single address. Both ends must lie within `kLowestBusAddress`..`kHighestBusAddress` with FROM not above TO, and the result goes into `from`/`to`, so the find code can share scan's fields. `--settings` goes through `parseSettings` into `lineSettings`. I still need to check how that function treats a rate given alone, since the help text promises it means every framing at that rate. `--json` joins Read for Find.

`--budget` needs a small duration reader. A bare number from 1 is seconds. Otherwise the text is a run of number-plus-unit pieces out of ms, s, m and h. The unit match stops "m" from claiming the start of "ms", though "ms" already comes first in the list, so "500ms" is not read as 500 minutes followed by a stray "s". A piece with no digits fails through `boundedNumber`, an unknown unit fails, and a total of zero is refused, so "0s" and "0m" are errors. New value kinds: `Delay` runs from 0 to 60000 for `--answer-delay`, `Count` from 1 for `--expect`, and `Text` for `--units`, `--settings` and `--budget`, whose real checks happen in `checkFind`.

Other files move with this. `Command` gains `Find`, and `Options` gains the find fields. The interrupt watch and the 130 status leave the command file, because find needs them too. The trace sink gets a mutex, since find probes each link on its own thread. The link gains `lineTime`, so the wait at an address can be the line's own time plus the answer delay. The sweep and find logic live in their own files.

Tests should pin down the following. Two `-c` values are both kept in order, and `connection` equals the second. A find with no link fails with the "find needs a link" message. `--units 5` gives from = to = 5, while "10-5" and "0-3" are refused. `--budget` reads "90" as 90 s, "1h30m" as 5,400,000 ms and "500ms" as half a second, and refuses "0s" and "10x". `--answer-delay 0` is accepted and 60001 refused. `--expect 0` is refused. The environment connection is used for find only when no `-c` is given. Finally, find-only options such as `--ports` are rejected on other commands.